When a court form has a notes line just under its heading, telling whoever fills it in what to do (for example "说明：请在下列表格中填写…"), the document reader takes that line as the start of the closing notes and ends the document there. The table and body below are lost. The reader should treat notes that sit directly under the titles as part of the form and keep reading.

Right now, in Reader::run, any non-table line that isNotes matches makes the reader call close() and skip the line. That works when the notes follow the text. Some forms, though, put a "说明：" line straight under the court name, the document type and the case number. Closing there leaves a document that holds nothing but titles. The check has to know where the current document stands. If m_current holds only a few paragraphs and none of them is Body, Table, Sign or Date, the document is still in its title block, and the notes line belongs to it. I set the limit at three paragraphs in a TitleLines constant, one each for court, type and number. I check by role and count, not by the Court/DocType/CaseNo roles, because a title's look may live in a style sheet the reader never sees. Then the titles can come out as Plain or some other role, yet they still count as titles here. An empty or missing current document returns false, so notes there still close as before. Tests should cover two cases. In the first, a form with notes under three title lines keeps its table and body in one document. In the second, notes after body text still end the document.